The test helper type that describes one ZIP member for the fake archive builder is called a "spec". That name undersells it. The struct also carries deliberate damage and layout choices: a bad CRC, truncation, data descriptors, zeroed sizes and raw payloads. Rename it to a name that says it lays out a member's bytes, and update every test that uses it.

The struct in the test ZIP helper holds the member name, data, method and password. It also holds knobs that shape the bytes ZipBuilder::Add writes: badCrc flips the CRC with 0xFF, truncateData, descriptor, zeroSizes, extraFlags, and raw, which stores coded data as it is. Calling all of that a "spec" reads like a plain description of the member's contents, but much of it is about how the member is laid out, often broken on purpose. MemberLayout fits better. I keep the Member() factory name because call sites read naturally with it and it does not need to change.

This is a pure rename with no change in behaviour. The struct definition, Member()'s return type, and the parameter types of ZipBuilder::Add and Header all change. So do the using-declaration and the local variables in the zip reader tests, the legacy corpus test, and this extraction job test, where the variable becomes `test::MemberLayout bad`. I still need to search the project for any other use of MemberSpec. The existing tests cover it; if they compile and pass unchanged, the rename is complete.